The program cannot reach hosts over https://. Users whose game servers or proxies sit behind TLS, or behind a private certificate authority, need the program to take https:// URLs, to trust extra root certificates they provide, and to report which TLS library it uses.

The help text is a raw string that lists the options before mail and the exit statuses. Today it documents -h, -V (version and hosts only), --renew and the password-file option. It says nothing about TLS. The option parser and run() are getting a --ca-file FILE that trusts a PEM file's certificates beside the system's roots for https:// hosts. Version output also gains a "TLS library:" line. Both must appear in the usage text, or users will not find them.

I'll widen the -V line to mention the TLS library, wrapping onto an indented continuation line so the columns stay aligned. I'll add --ca-file next to the password-file option, before "--". In the exit-status paragraph I'll add the case of a --ca-file that cannot be read, since run() returns 1 in that case before asking for the password. I'll rewrap that paragraph. A test that compares the help text would probably need updating and should pin down the new wording.